While every voice is silent, the engine skips their oscillators and counts the frames it owes them. At the end of every render call it still brings all voices in use up to date, even when nobody will look at them. That catch-up should happen only when a voice is actually read or changed. Anything that inspects a voice, including through a const engine, must still see exactly the state that full per-frame rendering would have produced.

Today `render` finishes by calling `catchUpVoices`. That advances every voice in use by `voicesBehind_` frames and resets the counter. During a long quiet stretch this is wasted work on every block, because the next render will skip those oscillators again anyway. The counter exists so that the advance can be deferred. The only places that truly need caught-up voices are the ones that read or change them, and the `voice()` accessors are the obvious entry point for outside readers. So I want to drop the call from the end of `render` and have both `voice()` overloads catch up first. The accessors currently do nothing but dereference.

The const overload is the awkward part. Catching up mutates the oscillators and the counter. I could remove the const accessor, but then tests couldn't inspect a const engine. Instead I make `catchUpVoices` const and `voicesBehind_` mutable. This is honest because the skipped advance is the only thing the render leaves undone, so catching up changes nothing an observer could tell apart. Advancing through `voices_` from a const method probably works because the vector holds pointers, which the compile will confirm. Other internal callers that read or change voices, such as note starts, probably already call `catchUpVoices`. I'll check that. The quiet-versus-full test should compare voice 0's `syntheOscillator().phase` through a const engine reference after a quiet stretch.